When a web note arrives while the user is typing in a note's own window or in the full-screen window, its question appears only in the main window's bar. The user cannot see it, or answer it, from the view they are working in. The question should also be asked in the note view that has the keyboard, and answering it there should settle it. Views of a note should also behave as true views of the one note the main window shows.

Today the main window header has one question bar, `questionBar_`. Any question a web note raises through the quick-notes pane lands there. When a note window or the full-screen window holds the keyboard, that question sits behind it. The header also carries a `handingOverFullScreenText_` flag, which is awkward bookkeeping for how other views hand their text back. I plan to add a `ShownNote` owner that the views reach the shown note through: its file, document, editability, flush, handover, answers, and undo/redo. That makes the flag unnecessary. I will keep it as a `std::unique_ptr` to a nested class so the header stays light. The header now includes `shared/questionbar.h` because `askWebNoteInView` takes a `QuestionBar::Question`. `noteViewWithTheKeys()` returns the note window or full-screen window that has the keys, or null. When a web note is asked, I also show it in that view's bar and keep a `QPointer` to that bar, because the view can close under it. `webNoteViewBar()` exposes the pointer for tests.

The quick-notes controller needs a signal to announce the question and a slot to take an answer from the other bar. Edge cases to handle: a view that closes while asking, answers from either bar, and focus after answering. A test should open a note window, put the focus there, send a web note, check that the bar in that view asks, answer it there, and confirm the main bar stops asking.